Import behaves differently from load on two points. A load reads a longer Numbers 3 winning number by its first three digits and warns, but import fails that line. A Numbers 3 file imported as Numbers 4 also gets no hint that the wrong game was picked. Import should allow the same lenient reading and be able to say that the source looks like Numbers 3.

Today ImportOptions carries the encoding, the columns and the game, and ReadDraw hands the winning-number field straight to ReadImportNumber with PlaceCount(game). A Numbers 3 line whose number is longer than three characters therefore fails, even though loading a history reads such a number by its first three digits and only warns. I'll add an opt-in flag to ImportOptions, default false, so existing import behaviour is unchanged. When it is set and the game is Numbers 3, ReadDraw cuts the field to three characters before reading it. I'm keeping this as a flag rather than always truncating, because silently truncating on import is a choice the caller should make.

For the opposite mistake, I'll give ImportResult a flag that is true only when every draw line's number field is exactly three characters under Numbers 4. It has to stay false when there are no draws. This mirrors the threeDigitNumbers count LoadReport gets for loads. The count is taken before ReadDraw runs, and ReadDraw probably throws on three-character numbers under Numbers 4. So after a failure the flag is probably false, and whether the hint can actually appear then still needs a look. Tests should pin down a longer number accepted only with the option set, and the flag set when all numbers are three digits and clear when the lines are mixed.